A parse rule's paren is evaluated again and again, but it always goes through the interpreter's block evaluation, so it never runs on the compiled tier. Paren-heavy parse rules stay slow. They should run from lowered code whenever the tier can build it, with results identical to the interpreter's.

Today the header only hands out code for a function's body: `for_body` and `build(body, context)` lower a body whose value goes into the function's result slot through `BODY_RETURN`. A paren, by contrast, is run as `eval_block(block, false)`, which leaves its value as the stack's last cell. The parse engine reads that cell with `last_value` and then resets `stack::top` itself. So the body code cannot simply be reused. I'm adding a block kind of code, `loop_kind::block`, cached under that kind and lowered with `PAREN_CLOSE` at the end instead of `BODY_RETURN`. I'm also giving `build` an `as` parameter that defaults to `none`, so existing test callers don't change.

`for_block` returns the cached code, or null where the interpreter should run the block. `run_block` falls back to `eval_block` when the tier is off, a trace is active, no code exists, the code no longer holds, or the stacks lack room. On a non-normal status I restore `stack::top` to its entry value, matching how the interpreter's dropped frame leaves it. Tests should check that a paren's value and its stack effect match the interpreter's, and that break or throw out of a paren leaves the stack where it was at entry.